In the customize view, each category row shows a count badge drawn inside the button. A screen reader reads the category name but never the count, so non-sighted users cannot tell how many items a category has. The count should be announced with the row, in step with the badge.

In `CustomizeView::updateCategoryRows` the badge label is shown only when the count is above zero, and its text is the plain number. The button row itself carries no accessible description, so nothing ties the number to the row for assistive tech. I'm giving the row an accessible description that is empty at zero, "1 item" for one and "N items" otherwise. That matches the badge's visibility rule, so hidden badge means nothing is heard. Describing the row, rather than making the label accessible on its own, keeps the count with the category it belongs to.

On the test side, the `countText` helper is already what the tests compare against. I'll make it also read the `customize<Category>Category` button's description and check that it agrees with the badge. When they agree, it returns the badge text as before. When they don't, it returns a message naming both. That way every existing count assertion checks the two together. It should also cover the zero, one and many cases.